A simulation frame can only be run whole today. A learner that wants to choose the robot's commands itself cannot stop at the point where the robot's control reads its sensors and decides. Frames should be splittable at that point, and a state must never be saved halfway through one.

Today SimulationCore::Frame runs one whole frame. It calls scene.AdvanceFrame, then counts the frame and updates the log and metrics, all under the simulation's own noise scope. I want the frame split into two halves. The first half steps the world until the robot's control is about to read its sensors, so the readings are already in. Frame, Step or Trace then finish the frame. To do that, I move the bookkeeping after the step into a private EndFrame. Frame then either finishes a begun frame or advances a whole one, and calls EndFrame either way. BeginFrame also takes the noise scope. If a frame is already begun, it just returns true. If the scene cannot stop partway because there is no robot, the frame has run whole, so BeginFrame calls EndFrame and returns false. FrameBegun lets callers ask which case they are in.

A half-stepped world must not end up in a saved state. GetState throws while a frame is begun. Restoring this simulation's own state drops the begun frame first. Step and Trace probably need a check that they finish a begun frame through Frame. Tests should cover several things. BeginFrame followed by Frame should match one whole frame, and the frame count should rise once. Without a robot, BeginFrame should return false. GetState should throw mid-frame, and setting a state should clear the begun frame.